The shared engine thread pool is always as large as the physical cores. Test processes running side by side each claim every core and oversubscribe the machine. There should be a way to set a smaller pool size from the environment. Separately, a caller blocked waiting for threads should make the current holders shrink their share so it gets room.

Right now `shared()` builds the static pool from `physicalCores()` alone, so every process sizes itself to the whole machine. I want `PONDERLY_ENGINE_THREADS` read once, inside the lambda that initialises the static, via `qEnvironmentVariableIntValue`. A positive value is capped at `physicalCores()`. Zero, a negative value, or an unset or unparsable variable falls back to the core count. Capping keeps the variable from enlarging the pool, which matches the header comment I'm updating to say "when smaller". A test should pin down that a small value yields that total and that an oversize or zero value does not.

In `acquire`, `m_holders` is only incremented after the wait loop ends. So while a newcomer blocks, `fairShare()` for everyone else still ignores it. Holders that recompute their share never shrink to make room for it. I'll move the increment before the loop, so a waiter counts as a holder immediately. The lease still ends up with at least one thread, and `m_used` only grows once the wait is over. I should probably check that lease release and any resizing logic tolerate `m_holders` now including blocked callers.